Setting a page's Visible to True through the fault-injection seam checks two members: Visible first, then Show. A failure armed for Show therefore makes an unrelated Visible store fail, and that armed failure is used up. Each status call should consult the seam once, and only for its own member. Otherwise per-member fault tests can't be trusted.

Today Page::setVisible checks injectedStatus for Member::Visible. For true it then returns show(), and show() runs its own injectedStatus check for Member::Show. So storing True consults the seam twice. A failure armed on "Form9" for Show is returned from the Visible store and taken from the injector, so the later show() call that it was meant for succeeds. The false branch only hides the window, so it is not affected. The cause is that setVisible reuses the public show() to do the window work. I'll move the window work into a private showWindow() declared in the header: the runtime_.hasEnded() early return, then show, raise and activateWindow. show() and setVisible(true) both call it after their own single check. That keeps the "ended runtime still reports Ok" behaviour in one place and doesn't copy it. I'll add a comment in setVisible giving the one-status-per-call rule.

The test should go over both values of visible with Show armed and with Visible armed. For the False cases it should call show() first so that hiding is a real change. It should pin down four things. Only a Visible arm makes setVisible fail. isVisible is left unchanged on failure. The Visible arm is used up. A Show arm is still there afterwards for its own call.